When a file appears in a folder that was empty when the shell list opened it (for example, a copy starting into the destination), the row is added in place. Its columns keep their old widths, so the name and other texts are cut off. A full fill widens them. The added row should get the same room, so the user can read it.

Today FillList widens the shell-proposed column widths after ApplyHeader. It measures about the first page of rows, at most 16, and keeps any widths the user chose. UpdateList takes a different path. When FEntries->Update(Sink()) manages to apply the change in place, it only calls ApplyHeader and returns. So an empty folder that gains its first file keeps the widths it had with no rows to measure, and a long name or a date in the user's format gets clipped.

I'll move the widening loop out of FillList into its own private member and call it from both places: after ApplyHeader in FillList, before the populating flag clears and the signals fire, and after ApplyHeader on the in-place branch of UpdateList. The header needs a declaration too. Reusing the same loop keeps user-chosen widths untouched and only widens, so widths should not jump around during a burst. The test creates an empty subfolder, opens it, writes one file with a long name, and waits until the entry count is 1 and the refresh timer is idle. It then checks that every column is at least as wide as its text's horizontal advance in the view's font.